The web front end keeps its own copies of game-end handling: recording a finished game, the best-games table, the settings store and the saved high score. The Qt window keeps the same bookkeeping separately. The two copies can drift apart. Game-end saving and recording should live once, in shared session code, and the web session should hold only what is web-specific.

Today WebSession owns a Recording, a list of SoundEvent, a PageStore, a BestGames table and savedHighScore_. It also has GameEnded and RecordGame to decide, when a game finishes, whether to record it and save a new best. The Qt MainWindow does the same work itself. It has its own best_, savedHighScore_ and the onInput and onHold hooks for recordings. That work is moving into a shared Session behind a FrontEnd interface. MainWindow becomes a front end that reaches best games, the recorded replay and the settings state through session_, so the web side should follow.

WebSession drops those members, the two private methods, and the includes for best_games, recording and page_store. What remains is the shell, touch steering, replay, sound lengths and picture buffers. I could have wrapped the old web logic around the session, but that would keep two sources of truth. The page-storage code probably still has to be passed to the session as the web front end's settings store, and that needs a look in the source file. Tests should check three things: a finished game on the web still updates the best-games table, it saves the high score only when that score changed, and recordings still capture inputs and sound holds.